The keyword readers for the model records (leaf, revo, horn, tree, import, prune, metamesh, instance, hyperpatch, world and formula fields) all repeat the same two-step block for each keyword: compare the keyword with a literal, then consume it. Across dozens of keywords this is noisy. It also invites slips, such as a branch that matches but forgets to consume, or the reverse. I want each keyword branch cut down to a single readable condition, with parsing behaviour left exactly as it is.

Right now each branch in model_read_leaf_keyword and model_read_revo_keyword, and their siblings in the other model files, does std::strcmp(keyword, "Name") == 0 and then calls take_keyword() on the first line of the body. The two steps always come as a pair. Nothing ties them together, so they are easy to get out of step. I'll add a small helper next to take_keyword, take(keyword, name). It returns false on a mismatch without touching the input. On a match it calls take_keyword() and returns true. Because of that ordering, a non-matching keyword still falls through to the next test, and the final return 0 stays as it is. Where the body is only a return, such as ShapeKnots, Phototropism, Gravitropism and Knots, the braces can go.

I'm not converting everything. Some branches match through a table lookup or set a pointer before calling take_keyword (the instance flags, the import bytes, the world field blocks). Those lack the fixed literal-compare shape, so they keep the explicit call. The read_value_line calls at the top of the leaf reader are left alone too. Reading order matters: take_keyword must run before Text_bool_get, Text_float_get or read_control_points, and take preserves that. A test should read a leaf with Top, MoveScale, ApplyShape, ShapeKnots and the tropism lists, plus a revo with ShapeKnots. The resulting fields and any following keywords should come out the same as before. An unknown keyword should still return 0 and leave the input unconsumed.